Diagnostic output from the numerical routines goes to a process-wide console. Examples are the Romberg integrator's "Too many steps" warning and whatever phase-function tabulation, run setup or direction rotation reports. Tests have to capture that global stream to check a warning, and callers cannot send a routine's lines anywhere else. Each routine should instead write to an output destination its caller passes in. Callers that don't care should be able to discard the lines explicitly. The existing tests should keep their behaviour.

Today the phase-function tabulation test calls tabulatePhaseFunction with only the angle grid, the beta values and a limit. It checks the normalised total, the cumulative endpoints, and that zero tables, a forward gap and out-of-range limits (150 and -1) throw std::invalid_argument. Whatever the routine reports goes to the shared console. The Romberg test file already shows the cost: it includes shared/Console.h and has to open a console::Capture around the call just to see the warning text.

The routines are taking an explicit LineSink parameter, the std::function already used for per-run sinks. A dropping sink, kDropLines, sits next to it, along with a RunSinks::none() for code that wants all three sinks dropped. Passing the sink, rather than keeping a global that tests redirect, makes the routing visible at every call. It also removes shared mutable state that would conflict when runs execute in parallel. A default argument would have been less churn. I am making it required so no call site silently falls back to dropping lines.

In this test file, every tabulatePhaseFunction call gains kDropLines as a fourth argument. That covers the constant-value case over limits 0, 11 and 59 and all four rejection cases. The assertions stay the same, because these tests care about values and exceptions, not messages. The same threading is needed elsewhere: RombergIntegral's constructor, HomogeneousWater::setForRun and BasicEquations::rotateDirection, plus their tests and helpers. The Romberg non-convergence test should switch to a LineRecorder sink and still pin the exact warning text with its trailing newline.